vexlarin-list can only list one camera memory page per run, only to Vexlarin.txt, and only through a numbered COM port. Reading the whole camera therefore takes sixteen runs, and there is no way to keep the raw bytes. I want four things in one run. `--device` should name the serial device by its path. `--page all` should list every page in order, with progress on stderr. `--file` should choose the listing file. `--image` should save the memory byte for byte. The finish message should name the file actually written, and bad command lines should still get the usage text.

Today the tool takes a `--port` number and a single hexadecimal `--page`, and always appends to Vexlarin.txt. The listing code's status strings hard-code that name in "Finished - added to Vexlarin.txt", and `CListingFile::Fail` reports every failure under "Vexlarin.txt". A run covers one page. A whole dump means sixteen invocations, sixteen pauses and port reopenings, and no exact copy of the memory. The raw bytes can only be rebuilt by parsing hex text back.

I start with naming. `CListingFile` keeps the file name without its directory, and the status texts append that name to "Finished - added to " and "Finished - could not write ". This keeps the existing Vexlarin.txt messages word for word and makes a chosen file show up correctly. The open and regular-file checks are moving into a shared platform helper. The image file probably needs the same check, so it should go through that helper instead of a second copy.

For `--page`, "all" is the only new accepted value. The refusal message has to list it: "takes one hexadecimal digit, 0 to 9 or A to F, or all". The existing exit-code test builds that string, so I update its expectation. With "all", pages 0 to F run in order into the same file. Each page writes its own block: the header, sixteen rows, and the blank line. Before each page, stderr gets a progress line such as "vexlarin-list: page 3 (4 of 16)". The finish message comes once, at the end. I don't want sixteen separate "Finished" lines.

`--device` skips the COM mapping entirely. The port resolution is also gaining a port file and a `ResolvePort` with a default device, so a direct path is the simplest way to reach one specific tty. It should not be combinable with `--port`, and the command-line test should show both together getting the usage text and exit code 1. I also add "--ports" with the usage text as an unknown-option case, so that a near-miss spelling is not taken as a prefix match. The exact parsing of "--port=1" is probably worth a look, but the test only requires that this pair is rejected.

Edge cases: the image must hold exactly the bytes read. With "all" that is 4096 bytes, with page N in the Nth 256-byte slot. Content from any failed read must not end up in the image. When `--file` is given, Vexlarin.txt must not be created at all. A bad `--file` or `--image` path should report under that file's own name. The test helpers are gaining a generic `ScopedEnv`, which makes overriding other environment variables in tests easy.

The new test builds a 4096-byte memory from a non-trivial pattern, (k*37+11) mod 256, so that misplaced rows or pages show up. It plugs that memory in as the fake camera's image and runs with `--device`, `--page all`, `--file pages.txt` and `--image read.bin`. It then checks exit code 0 and that read.bin matches the memory exactly. It checks that Vexlarin.txt is absent and that pages.txt splits on CRLF into 16 × 18 lines. For each page it checks the header digit, each row's offset prefix and hex bytes, the trailing blank line and the progress line. Last, it checks that stderr contains "Finished - added to pages.txt".